The printed ranking sheets have three layout problems. A score wider than its column prints as "#####" instead of a number. When a layout puts the footer margin close to or past the bottom margin, the footer can crowd or overlap the last rows of the table. And a page block, meaning the rows between two manual breaks with their repeated titles and legend, can be split across two pages. Scores should always print as readable numbers and the legend should keep its normal size. The footer needs clear room below the table. Each block should print whole on one page, scaled down if needed, and cut only when it is far too long.

Today `formattaCorpo` and `formattaCorpoOverall` give the score columns a number format and nothing else, so a value too wide for its column prints as hashes. `impostaPagina` sets the bottom margin straight from `l.basso` and the footer margin from `l.piede`, with no check between them. A layout whose footer margin reaches the bottom margin therefore prints the footer right against the table or on top of it. The zoom is either the layout's `l.zoom` or left alone, and nothing stops Excel from breaking a page block wherever the page runs out.

For the hashes I turn on shrink-to-fit over the score range in both body formatters. I could widen the columns or pick a shorter number format instead, but either would change the page width and the look of every sheet just to fix a few outliers. Shrink-to-fit only affects the cells that overflow. It has a side effect, though. The legend row under a page can be inserted with the formats of the score rows above it, so it would inherit shrink-to-fit and print tiny. The legend is meant to spill into the empty cells beside it, so it must switch shrink-to-fit off explicitly. The legend is written in two places, `bloccoPagina` and `scriviLegendaErrori`. I'll move both into one small helper, `scriviLegenda`, so they can't drift apart.

For the footer, the bottom margin becomes the larger of `l.basso` and `l.piede` plus half a centimetre. The layouts are in inches, so that constant is written in inches. Using the maximum rather than always adding the gap leaves layouts that already have enough room untouched. The footer margin itself stays at `l.piede`, so only the table moves up, not the footer.

For the blocks, the page setup's `setKeepBlocks` does what I need. According to its description, the zoom becomes the largest scale, at most `zoom()`, at which every block between manual breaks fits a page. It goes no lower than the given minimum, and a longer block is cut where a page may start. I call it after `setZoom`, so the layout's zoom still acts as the upper limit. I use a minimum of 50: below that the print becomes hard to read, and a block that still doesn't fit is better cut than shrunk further. The minimum has to stay within the 10–400 range the setter accepts.

The builders in other files format their own score ranges, and probably need the same shrink-to-fit. In some of them a later alignment step clears the setting, so there it has to be applied after the alignment. That needs checking in each builder.

Tests should check several things. Shrink-to-fit should be on for the number columns of both bodies and off for the legend cell, including when the legend row was inserted under formatted rows. The bottom margin should equal the larger value in both cases, both when `l.basso` is bigger and when `l.piede` plus the gap is bigger. Keep-blocks should be on, and `printedZoom` should never go above the layout zoom or below 50. For a sheet whose blocks fit, `printedPages` should equal the number of blocks.